GetCPUTime accepts any number it can parse from the "Total CPU is" line of a job's log, including negative, infinite or NaN times. Such a value beats or spoils every later comparison of CPU times, so the best result can be wrong. A time like this should be refused with a clear message.

GetCPUTime parses the number after "Total CPU is" into a float and, once the parse succeeds, stores it in Seconds. A negative value beats every real time in the comparisons that follow. An infinite value, for instance from a number too large for a 32-bit float, spoils them, and so does a NaN. The parse check alone cannot catch these because the text is well-formed. So after parsing I reject any value that is not finite or is below zero. The message follows the style of the existing parse-failure message, starting with "Time below zero" or "Time out of range" and giving the file name and the offending string.

Negative zero passes the `value < 0.0f` test. I add 0.0f to it so that a plain 0 is stored. Zero itself stays allowed. Tests should cover a negative value, a NaN, a value that overflows a float, -0 coming out as +0, and a normal time that is still accepted. The CLI probably reports this as a job failure ("no usable CPU time"), but I should check that.